The meter images drawn for a panel ignore the largest meter size that panel can actually use, so we render sizes no panel will show. Callers that know the panel's largest useful icon size should be able to cap meter rendering at that size, and a new cap should trigger a redraw.

Right now `PanelLabelRenderer::update` decides whether to redraw the meter by comparing a key of the meter shape at the chosen pixel size plus the scale. When that changes, it calls `renderStatusMeters(content.meter, scale)`, which has no way of knowing how large the meter is worth drawing for this panel. I want `update` to take an optional `largestIconSize`, defaulting to nothing so existing callers behave as before, and to pass it on to `renderStatusMeters`. That function needs a matching parameter, and its rendering logic still needs a look.

The cap changes which images get produced, so it has to go into the redraw key. Otherwise a new cap with the same shape and scale would silently reuse the old images. I'll widen `m_meterKey` from a pair to a tuple of shape, scale and the optional cap, which is why `<tuple>` is needed. A test should confirm three things: a changed `largestIconSize` alone causes a redraw, an unchanged one reuses the shown images, and omitting it keeps the previous output.